The tables on the device tabs, such as the sensors and correctors tables, should share one set of behaviour. Each should be set up the same way, look up and change cell text the same way, and mark a value in blue when it differs from what was read from the unit, or in black when it does not. The cell line editors have a problem: just opening a cell and leaving it can reshape a value the unit sent to fit the editor's mask, so the value then looks changed. A value should go back to the cell only when the user actually edited it.

This shared grid file holds only a few pieces today. fillEmptyItems gives every cell an item. setUpFixedHeaderCells turns row 0 and column 0 into button-like header cells. MarkedCellDelegate draws text at a fixed offset in the colour a callback gives for each (column, row). InCellComboBox is the drop-down laid over a cell. Everything else a device-tab table needs probably lives in each tab separately: hiding the header bars, fixing the column widths, reading cell text by (column, row), comparing against the as-read copy, choosing the blue or black mark colour, and building the line editors. I'll check each tab for those copies when I move them over.

The editor problem comes from how a QStyledItemDelegate hands values back. When a cell's editor closes, setModelData writes the editor's text to the model whether or not the user typed anything. With an edit mask in place, that text is the value reshaped into the mask, so a value the unit sent can come back altered and show as changed. I could compare the editor text with the original, but the masked text can differ from the raw value even when nobody touched it. QLineEdit's modified flag is the reliable signal. LineEditCellDelegate clears that flag in setEditorData and selects the whole text so typing replaces it. In setModelData it writes maskedValue(edit) only when isModified is true, then clears the flag again. Editors that are not QLineEdit are left to the subclass. newLineEditor builds a frameless QLineEdit with the mask applied through applyEditMask. I need to confirm that both of those exist in FormUtils with the meaning I expect.

For marking changes I'm adding ReadCopyMarks. It is a QObject parented to the grid, so it lives as long as the table, and it is built from a callback that returns an optional as-read copy for each cell. A cell with no copy is not compared: isChanged is false for it, and colour returns nothing, so MarkedCellDelegate draws it as usual. A compared cell gets changeMarkColour of its changed state, blue from clBlue or black from 0x00000000, converted with toQColor. refresh only repaints the viewport, which is enough when just the copies changed, because the colour is worked out at paint time. Working it out on demand avoids keeping a stored colour per cell in step with every edit and every read from the unit.

cellText returns empty text for a cell without an item, and setCellText does nothing for one. Callers can then address cells freely without null checks, and the (column, row) argument order matches the colour callbacks.

setUpFixedGrid gathers the table setup that is probably repeated across tabs. It hides both header bars, sets fixed section sizes and a minimum row height of 0, and sets the width of only as many columns as the span gives. It allows single-item selection, turns off eliding and turns off edit triggers. newInCellComboBox makes a named combo box with its items and resizes it to a height of 21. After this, the tabs have to drop their own copies and use these pieces. I still need to look at why the EventLog header is now included here.

Tests should check the following. Opening and closing a line editor without typing leaves the model value exactly as it was, even when the mask would reshape it. Typing writes back the masked value. isChanged is false and colour is empty for a cell with no copy. A compared cell is blue when its text differs from the copy and black when it matches. setCellText on a cell without an item is a no-op and cellText there is empty. setUpFixedGrid applies the given widths and leaves any further columns as they were.